In VipTableView, the code that places a widget into the table exists four times over: for the table header, the table footer, each section header and each row cell. Each copy sets the parent to the content area, shows the widget and has the table follow it. The header and footer setters also copy the same replace-the-old-one logic. This is a refactor with no change in behaviour. The aim is one place to maintain, so the four paths cannot drift apart.

Right now setTableHeaderView and setTableFooterView each work through the same steps. If the slot holds a different widget, they call deleteLater on it. Then they store the new view, and if it is non-null they reparent it to m_content, show it and call follow. After that they lay out again. reloadData repeats the reparent, show and follow sequence for section headers and for row cells. I want two private helpers in the header. adopt does the reparent, show and follow. replaceView takes the slot as a QPointer<QWidget> reference, because m_header and m_footer are QPointers and the slot must be written through. I considered one helper that adopts and also lays out, but reloadData adopts many widgets before it lays out once, so adopting has to stay separate from the layout pass.

The edge cases have to keep their current behaviour. Passing the widget already in the slot must not delete it. Passing null clears the slot and deletes the old widget, and the content is still laid out. A null cell in reloadData is still appended to rows without being adopted. A test should cover replacing a header with a new one (the old one is deleted later), setting the same one again (it survives), setting null, and a reload with headers and cells present. All adopted widgets should end up as children of the content area and be visible.